The load tests for bad input only record whether loading threw, never what it threw. A crash-like fault, such as a standard-library exception where the reader should have raised its own zan error, passes as "bad input handled". Failures also give no hint of what was raised. Tests should be able to say which exception ends a load and should fail on anything outside zan::Exception. Corpus tests have a similar gap: when a listed file is missing they skip it without a word. A missing listed file should be a visible failure. Setting ZAN_REQUIRE_CORPUS=1 should make an absent corpus fail rather than skip.

Right now the per-format tests wrap LoadFromStream in their own try/catch. The zip test catches only Exception into a bool. The ID3 test catches std::exception into a bool. So the ID3 test cannot tell a zan error from an unrelated fault, and neither test can check which error a case should produce. On the corpus side, the shared helper CorpusDir returns the directory only when manifest.tsv exists. Callers either skip the whole test when it is absent or `continue` past files that do not exist, so a corpus missing half its entries still goes green.

I want one place that turns an exception_ptr into a LoadEnd carrying the pointer, a readable type name and the what() text. That place is EndOf, plus a stream operator so failure messages read "type: message" or "no exception". typeid(e).name() on a std::exception reference gives the dynamic type, but it is mangled, so I demangle with abi::__cxa_demangle and free the result through a unique_ptr with std::free. If demangling fails I fall back to the raw name. For throws that are not std::exception there is no what(), so I take abi::__cxa_current_exception_type and report "unknown" if it comes back null. Cases can then state expected names such as "zan::EReadError" or "zan::EOutOfResources" as plain strings. The LoadEnd struct, the Load wrapper and Raised/Raised<T> still need to live in the header next to this.

For the corpus, CorpusFile reports ADD_FAILURE both when the corpus is absent and when the named file is not a regular file, and it returns nullopt so loops can move on. Because an absent corpus would then fail every caller, tests need to gate first with a ZAN_REQUIRE_CORPUS() macro that probably skips unless CorpusRequired() sees the environment variable set to exactly "1". Callers that used ZAN_REQUIRE_CORPUS_FILE or their own exists check have to switch over. Tests should pin the exact exception type per case and "" where loading must not raise.